The PKCS#11 CA folder indexing, along with the KSP, minidriver and import paths, calls into the Velqor core library directly from whatever thread the caller happens to be on. Every core library call from these front-ends should go through the shared core-call path instead, so that all entry points reach the core library in the same way.

Right now indexFolder calls velqor_getFilesWithExtensionsAndConvertDER and velqor_getCertificateDetails directly. It skips empty DER blobs and anything fitsRecord rejects, then keys the certificate and its details by the extracted common name. That logic is fine. What needs to change is how the two core calls are made. The same direct-call pattern appears in the KSP certificate code, the minidriver card files and the PKCS#11 import code, so I am wrapping each velqor_* call in platform::inCore from platform/core_call.h, passing the function and its arguments unchanged. I'm not adding a wrapper per function. A single variadic forwarder keeps the call sites readable and keeps the return types intact: the file list, the int status, and the details filled through a reference parameter.

The edge case is forwarding. inCore must pass `details` by reference, or the details would be filled into a copy and lost. It must also return the vector by value. A test should index a folder with valid, empty and oversized certificates and confirm the details map is populated for each common name.